Dropping files or folders on the list adds them inside a nested event loop. The drop handler walks folders on the spot and calls processEvents between slices, and drops that arrive meanwhile wait in a global queue. I want drops added from the ordinary event loop instead.

Each drop should still be added whole and in order after the ones before it. The list should hear of each slice in one insertion of no more than 2000 rows. Cancelling folder walks should end the drops already made, keeping what they added, but not a drop made after the cancel.

Right now `addDropped` runs a drop to its end before it returns. It checks the cancel callback for each path. When `lookUpPath` reports a folder, it flushes the pending slice and appends whatever the synchronous `picturesInTree` walk returns. Other paths are collected into a slice. The slice is flushed when it reaches `kSlicePaths` or `kSliceMs` expires, followed by a `QCoreApplication::processEvents()`. Drops that arrive during those nested turns go into `g_pendingDrops`, guarded by `g_dropping`. The window stays responsive, but only through reentrancy. Anything that runs during those turns, including another drop, a cancel, or the list being torn down, happens inside a stack frame that still holds references into the list.

The folder walk is becoming an object driven by the event loop, which reports each listed folder by signal. So the drop path has to follow it. A drop becomes queued work, owned per list, that adds one slice per event-loop turn. When it meets a folder, it starts a walk and waits for it to finish before going on. I prefer this over keeping the nested loop and only swapping the walk. That would keep both the reentrancy and the global queue, and the global queue holds every list's drops in one line.

For the tests, the main consequence is that dropping no longer finishes synchronously. The test `drop` helper has to wait until the list's queue is no longer adding. The Form1 drop test has to wait for its entry rather than compare straight away.

The two walk tests that change the tree mid-walk currently use `QTimer::singleShot(0)`. They rely on the walk's first nested yield coming after A was looked up. With the work scheduled from the event loop, a zero timer could fire before anything has happened, so the timing is no longer reliable. A cleaner anchor is the list's first `rowsInserted`. The slice holding "before.txt" is flushed when A is found to be a folder, so that insertion marks the point where A is looked up and its walk is about to start. The hook must run only once, since the walk's own insertions come later. It can disconnect itself through a shared connection handle.

New tests should pin down the queue's behaviour. The first queues 4500 paths, then a folder with a file after it, then another file. The list must still be empty right after the calls return. The final entries must be in the order of the drops, with the folder's contents in place. There must be at least three insertions, none larger than 2000 rows, and exactly one all-added notification for the whole run.

The second test checks the cancel boundary. It queues the big drop and a folder drop. At the first insertion it records the row count, cancels, and queues one more file. The expected entries are exactly the first slice plus that last file, and the folder is never walked. This implies that a cancel applies to drops queued before it, probably through a generation mark, and not as a flag that would swallow later drops. The recorded count has to be positive and no more than one slice.